When the choose dialog has every condition in use, it widens to fit its columns. Starting from a centred position, it can then reach past the edge of the screen. Also, as the dialog grows wider, the grade and rank combos drift away from their checkboxes. The dialog should end up fully on the available screen, and each condition's combos should stay right beside their box.

The AllConditionsInUseFitTheScreen test already checks that figures are whole and that the frame width is at most itemviewfit::kDesignScreenWidth. It checks nothing about where the frame lands. A dialog that is centred first and widened afterwards keeps its old left edge, so its right side can fall off the screen. Separately, a layout that hands the extra width to its columns pushes each combo away from its checkbox. I want the dialog moved back inside screen()->availableGeometry() after it grows, and the columns should not stretch.

The test should wait with QTest::qWaitFor, up to 5000 ms, for the frame geometry to lie inside the available geometry. The move probably happens on a later turn of the event loop, and a window manager may apply it late. The failure message should print the frame's position and size. The test should also require the width to exceed 900 so the widening really happened. It should then call a shared helper, ExpectCombosBesideTheirBoxes. That helper puts each condition's first combo within the widest box of its column plus 12 pixels of spacing, and the rank combo within that spacing after the grade combo.